The message window that shows a report's notes opens at its default width, however long the report's lines are. Long lines, such as a rule of "=" drawn across the report, wrap and break up the layout. The window should open wide enough to show the longest line whole, but never wider than the screen it is shown on, and it should stay centred on that screen.

Right now frmMsg::SetNotes turns CRLF line endings into plain newlines and hands the text to m_txtNotes. The dialog's size is never touched, so any line wider than the text box wraps. To fix this I measure each line with QFontMetrics::horizontalAdvance in the edit's font and keep the widest. To that I add everything the text edit needs around its text: twice the document margin, the cursor width, twice the frame width and a scroll bar's extent. Then I add the layout's left and right contents margins. I could let the layout work out a size hint instead, but QPlainTextEdit's hint does not follow its content, so measuring the lines myself is more direct.

I cap the width at the available width of the parent's screen, or of the primary screen when there is no parent, and I allow for the screen being null. The window only grows, never shrinks, and after a resize I re-centre it on that screen so it does not hang off one edge. A test should check that a report with a long rule opens the window without wrapping, and that a report wider than the screen opens no wider than the screen.